The short text summary of a beam's results does not keep up with the durability and fire work. Its title always says B500B, even when a different ductility class of reinforcement is chosen. It also shows the 0,6·fck limit on the characteristic concrete stress as a hard "<=" check for every exposure class, even where the code only asks for it under certain exposures. And it has nothing on cover for durability or on fire resistance. The summary should name the actual steel grade, mark the 0,6·fck value as informative where the exposure does not limit it, and report the durability and fire results next to the serviceability checks.

At present SazetakRezultata builds its title from the section name and the concrete class and then adds a fixed ", B500B". Now that TUlaz has RazredCelika and TRez has OznakaCelika, that fixed suffix is wrong for class A or C steel. The drawing and section labels are moving to OznakaCelika(U), so the summary should match them. I will print R.OznakaCelika here, because the summary already works from R and the grade should have been worked out once during the calculation.

The stress line prints "sigma_c = … (<= 0,6·fck)" for every beam. ProvjereGSU now ignores that limit in NaprezanjaOK when TlacnoNaprezanjeOgraniceno(U.RazredIzlozenosti) is false, and the chapter 7 report shows it as an informative formula in that case. If the summary still wrote "<=" next to an OK verdict while sigma_c is above 0,6·fck, it would contradict itself. So I build the bracket text from the same predicate from Propisi.h: "<= " when the exposure limits the stress, "informativno " otherwise. The 0,45·fck and 0,8·fyk bounds stay as they are. When the exposure class is empty, the result depends on what the predicate returns for "". I should confirm that it agrees with the engine, since it is shared with the engine anyway.

The new durability fields (KonstrukcijskiRazred, cMinDur, cNomPotrebni, aPozar, aPozarPotrebni, TrajnostOK, PozarOK) also need lines in the summary. I don't want this function to grow further, so the formatting goes into a helper, DodajTrajnostIPozar, declared in SazetakTrajnosti.h. It takes the line vector, U, R and the separator, so the numbers use the same decimal formatting as the rest of the summary. I call it right after the deflection line and before ISKAZ, so it sits with the other checks. It should probably print nothing, or only a short note, when no exposure class and no fire rating are given.

Tests should check three things. First, the title shows B500A or B500C when RazredCelika is changed. Second, for an exposure class where the limit does not apply, the stress line reads "informativno" and not "<=". Third, a beam with the defaults (empty exposure class, Pozar = 0) gives a summary without false durability or fire failures.